When the unit is set to binary output, `monitor` prints no frames. Its status line never explains why, so the user only sees that data arrives while nothing decodes. The window already tells the user the unit is in binary mode. The CLI's status on stderr should say the same thing, so a failed run with no frames can be diagnosed without opening the window.

The `monitor` loop starts live data and steps the clock in `kStepMs` increments. After each step it prints `statusOf(c)` to stderr whenever the status changes. A unit in binary output still produces frames, but the pipeline does not decode them. The printer's `frames()` count therefore stays at zero. Meanwhile the live data flags report `InfoFlag::NoHeader`, and nothing tells the session link that the format is binary. As a result the status never mentions binary mode, even though the window's status does.

My plan is a grace period of 1.5 seconds from the start of monitoring. After it, if no frame has been printed and `NoHeader` is set, I call `setDataFormat(DataFormat::Binary)` on the link. Inferring it from these conditions, rather than querying the unit, keeps this inside the existing loop. The delay avoids a false verdict during startup, before the first frames decode. Setting the format repeatedly is probably harmless, and the status-change check keeps the message from being printed twice. A test should use a simulated binary unit with `monitor --seconds 3`. It should expect `CliExit::NoAnswer` and a status line containing the unit's binary-mode message.